The shared vocabulary of an import lives inside the Access reader today. That vocabulary is the cell variant, the blob, the table and column descriptions, the import error and cancellation, the summary, and the progress and cancel callbacks. The server import module has to include the Access reader's header just to name a row value, and it calls its source tables Access tables. Any other source it reads would have to depend on Access code. I want these shared words to stand on their own and be neutral to any source, so that every reader and target uses them and behaviour stays the same.

Right now the Access reader file takes ImportError from access_import/import_error.h. It also uses Cell, Blob and AccessTable without qualification, because they live in the quorvia::access_import namespace. RowDecoder::Decode returns a Cell. The AccessReader constructor throws ImportError for four things: a file it cannot open, an encrypted database, an unreadable catalogue, and a table definition it cannot read. It builds an AccessTable for each non-system catalogue entry. ReadRows keeps a vector of Cells and has a failure lambda that names the table and row number. None of this behaviour is wrong. The problem is where the types live.

The reason to move them is the server import header. Its comment says every source speaks these tables, columns and values. Yet it aliases Bytes, Cell, SourceColumn and SourceTable from access_import and includes access_reader.h to get them. That couples the server side to the Access reader and to libmdb's world. The shared types belong in their own import_rows component, with rows.h for the data and import_error.h for the error. Access becomes just one producer of them. The names drop the Access prefix, so AccessTable becomes Table and AccessColumn becomes Column.

Another way would be to keep the types in access_import and re-export them through using-declarations in a new namespace. That leaves the dependency pointing the wrong way and keeps two names for one thing. A third way would be a using-namespace directive inside access_import, which would have let the reader keep unqualified names. I'd rather write import_rows:: at each use. It makes clear in each file which types are shared and which are Access-specific. It also avoids any clash if the Access code ever needs a local Table. The cost is some longer throw lines, which I'll rewrap.

The messages must not change. Each ImportError text keeps the same words and concatenation order: "Cannot open … as an Access database", the encrypted and catalogue messages, and the per-table and per-row failures. Only the qualified type name changes. The MDB_BOOL case still turns the null bit into 0 or 1. The OLE and default cases still build a Blob, now import_rows::Blob, from the long value or the raw bytes. The conversion driver catches ImportCancelled separately from ImportError so it can rewrite the temporary path in messages. That ordering has to survive the move to import_rows::ImportCancelled and import_rows::ImportError. So the cancellation type probably still should not derive in a way that lets it be caught as an error first.

Other places follow along. The header check moves to the new error header. SqliteTarget's CreateTable and Insert take import_rows types and match on import_rows::Blob. ImportAccessFile and ConvertToTemporary return import_rows::ImportSummary and take import_rows::ProgressFn and CancelFn. The server import aliases switch to import_rows, and its comment changes to say the words are shared by every import. The reader's own header probably declares tables_ and RowFn in terms of the old names and still needs a look. So do the build files, which have to put import_rows where both the access and server libraries can link it. The old access_import/import_error.h should go once nothing includes it.

Tests should show the refactor is behaviour-neutral. Existing conversion tests should pass with only name changes. Error tests should still see the exact message texts for an empty file, a truncated file, an unknown header, and a table that cannot be read. A server import test should pass Access rows through to the target unchanged, including NULL, integer, double, text and blob values. A cancelled import should still surface as cancellation, not as an error with a rewritten path.